The Velmora window can only look up a query the one way it always has: exact characters, cleaned, and only once Enter or the search button is pressed. There is no way to look something up by pinyin (with or without tones or tone marks), by English words, by traditional characters, or with wildcards over the key. The window needs an extended search that the user can switch on and off from the result menu or with Ctrl+E. The choice should be remembered across runs, and the query box should show plainly when the mode is on. While the mode is on, results should update as the user types, best first. That typing must not disturb the cursor or flood the history with half-typed queries. Each kind of search should also keep its own history.

Today btnSearchClick is the only path into a search. It cleans the box text with CleanQuery and records the query in FHistory when FRecordNext allows and the query is at least two bytes long. It then calls RunSearch with the plain options and loops while FSearchPending is set, so a new request waits until the running one has returned. On textEdited, the box only ends the history walk. Nothing reads a search kind, and there is one history for every query.

The search side already accepts TSearchOptions with TSearchKind::Extended. What the window lacks is a way to turn that on, to re-run the search on each edit, and to keep queries sensibly. I'll add a checkable action to PopupMenu1, bound to Ctrl+E. It also goes on the window itself, because a shortcut on a closed menu would never fire. The checked state is stored under search/extended in the settings file. I connect the toggled signal only after the stored choice has been applied, so that restoring it doesn't save it back or start a search. A badge made by MakeSearchKindBadge tints the box, and triggering the badge turns the mode off. QLineEdit claims Ctrl+E as end-of-line, so the event filter has to filter that key combination out at ShortcutOverride time, without accepting it, and leave it to the window.

For typing, I'll give the timing to TAsYouType. It takes three callbacks: run a search, keep a query that has stood long enough, and read the box. textEdited calls Edited() only while the extended mode is on. I'll split the old body into RunSearches, with btnSearchClick and SearchAsTyped setting an FTyped flag in front of it. Inside the loop, FTyped is taken with std::exchange, so the last request decides how the search runs. A typed search is never recorded directly. Only KeepStanding adds it to FExtendedHistory, and it saves right away unless a search is running, because the post-search timer handles the save in that case. If the mode is switched off between the edit and the run, the typed search still runs as extended, since the typing asked for it.

Several edge cases matter. While typing, SetQueryText writing the cleaned text back would move the cursor, so TSearchControls ignores the write when typing_ is set. It also skips the write in extended mode when the text is unchanged. Results as you type should be read from the top, so reResult->PinTop(typed) is set for the run, and the Writing guard resets it to false afterwards. The stop button and closeEvent must cancel the pending typed search as well: stop cancels only the search, while close cancels everything. Turning the mode on with text already in the box searches that text again in the new way.

The histories need to diverge. In the extended search, a pinyin query such as "zhong" is meaningful, and the CleanQuery plus two-byte rule would mangle it. So there is a second TQueryHistory saved to history-extended with an IsTypedQuery filter. History() picks whichever history matches the mode, and Up/Down, GoBack and GoForward all go through History(). KeptQuery applies TypedQuery in extended mode and the old cleaning and length rule otherwise. After a search, both histories are saved.

For tests, the extended search itself is covered at the search seam. At the window level, the things worth pinning down are: Ctrl+E toggles the mode and the setting survives a restart; an edit in extended mode searches without changing the box or its cursor; typed searches reach the extended history only through KeepStanding; the two histories don't mix; and Stop cancels a pending typed search.